Several source files no longer match the project's formatting style. Long calls are wrapped by hand in awkward places: argument lists hang under an opening parenthesis, and some initializer lists and range-for headers run past the column limit. A few include blocks are also out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the language code, applyLanguage reads each row's value through file.readString with the row's section, key and default. It splits row.target on spaces with Qt::SkipEmptyParts. readLanguageList reads the chosen language key, then clamps the language count with qBound between 0 and MaxLanguages, defaulting to 2. All of that is correct, but the line breaks are hand-made. Arguments are aligned under deep parentheses instead of the continuation indent the formatter prefers, so formatting the file would rewrite these lines. I keep every token, argument and default value exactly as it is and change only where the lines break. I do this rather than restructuring the code, for example pulling the qBound argument into its own variable. That would be a real edit, and the point here is a whitespace-only pass.

The same pass touches other files. There is the TForm1 constructor declaration, the menuButtons initializer, and the setFlatButtons loop header. The include order also needs fixing: controls/LnkLabel.h belongs before help/, and QCheckBox belongs right after QAction. Reordering is fine only because these headers don't depend on each other's order, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.